The progress dialog's labels are laid out with fixed pixel widths and a fixed 16-pixel height, or in some cases sized once to their initial text. Those numbers were picked for a different system font. With the font we actually run under, some captions lose their last character. The file and step lines also clip the descenders of names like bridge_big.jpg. The labels should always be wide and tall enough for their text in the font in use. The percentage readout should stay right-aligned at the design's right edge. On the main form, the unit labels should also fit "ピクセル".

Right now AddLabel has two ways of placing a label. With no width given, it calls adjustSize on the initial text and moves the label. With a width, it sets a fixed width and a hard-coded height of 16. Both come from another system's font metrics. With a wider or taller font, horizontalAdvance of the text can exceed the designed width and metrics.height() can exceed 16. The text then gets cut off, and descenders on the file and step lines are clipped. I'll make width a required parameter. The geometry will be the larger of the designed width and the text's advance in the parent's font, and the larger of 16 and the font height. Designed sizes stay as a minimum, so layouts on the original font don't change.

The percentage labels need their own treatment. Growing them to the right from x=331 would push them past the form edge. So I'll anchor them at the design's right edge of 366. Their width will be the larger of 35 and the advance of "100%", the widest value they can show. The label's x is then derived from those two numbers, and right alignment moves into the helper instead of a loop afterward. One caveat: labels whose text is set later, such as the file and situation lines, are only sized for their initial text. They rely on their 250-pixel designed width for longer names.

The main form's UnitLabel1 and UnitLabel2 are probably sized for "%" at first. When they switch to "ピクセル" they need adjustSize too. Tests should set a long file and situation text and 100%. They should then check every label against its own font metrics, confirm no label extends past the form width, and confirm Label6 still ends before FileNameLabel starts. The unit-label test should check the same fit within SizeGroupBox. A shared TextFits helper in the test support header keeps the check consistent.